The comment describing the layout of the stored preferences file sits above the version constant rather than the record it describes. The version check in the preferences parser is one overlong line. Both should be tidied so the parser reads clearly, with no change in behaviour.

In the preferences parser, the comment giving the shape of "preferences.json" (a version and a values map, or the two as an array) sits above `stored_preferences_version`. It really describes `struct Stored`, so I am moving it down to the struct and leaving the constant uncommented. The check that rejects an unknown `stored.version` also runs well past the width of the lines around it, so I am breaking it after the condition. The message text and the comparison stay exactly as they are.

The shared JSON reading code is also losing its `initializer_list` overload of `read_fields` and the `required` and `defaulted` helpers. This parser goes through `core::read_record`, so it probably does not depend on them, but I still need to confirm nothing here calls them. There is nothing new to test. The existing tests for a wrong version, a wrong array length and invalid setting tokens should pass unchanged.